dBase N fields with a wide scale do not behave as numbers today. A table written by python3-dbf with an N(19,15) field stores values such as "996.341059999999997", and queries on such a column do not order, compare or aggregate it reliably as numbers. Any N field, whatever its scale, should come back as a floating-point value equal to what a reader like Python gets from the file's digits. ORDER BY, comparisons and MIN/MAX should work on those numbers. A field whose digits are more than a double can hold should still return every digit rather than a rounded value.

The case comes from files that other tools write. python3-dbf writes a double into an N(19,15) field at the field's full scale, so the text in the file carries more digits than the double's shortest form. The usual number-or-text decision probably looks at how many digits the field holds. If so, these values would fall to text, and then ORDER BY v gives lexical order ("10.25" before "2"), "v > 9" compares strings, and MIN/MAX take the wrong rows. Before I touch the reading code I need to check what it does with such a field today.

Refusing to convert long fields keeps every digit but breaks everything numeric. Always converting to double breaks a field that really holds more precision than a double, such as "123456789.123456789" in an N(19,9) field. The rule I want is this: a field is a number when its double, written back at the field's scale, gives the same text the file holds. Otherwise it stays text with every digit. Values written by dbf libraries from doubles pass that test naturally. Hand-written high-precision values do not, and they keep their digits. Parsing has to be exact, correctly rounded like Python's float(), so that the doubles match bit for bit. A hand-rolled accumulation of digits would drift in the last place.

Edge cases to keep in mind are negative values ("-0.5"), zero, integers stored with no fraction in a field that has a scale, values with fewer fractional digits than the scale, and empty (null) fields. Nulls must stay null and stay out of MIN/MAX. The ordering has to be stable through the id tiebreak, and equal doubles from different texts should compare equal.

The same rule must hold wherever the engine hands a value to SQLite: the column value, any pushed-down comparison in the virtual table's filter, and the aggregates SQLite computes from those values. If the virtual table does its own constraint checks, they need the same conversion, so I still need to check how the filter path reads N fields.

The test drives python3-dbf directly and skips when it is missing. It writes six simple values plus 300 seeded random values with up to 11 fractional digits into an N(19,15) column, then a record with null v. It reads the raw field text back from the file's bytes, using the header length and record length from the header, so the expectations come from what the file holds rather than from what was written. Into that last record's w field it patches "123456789.123456789". Python then reports the order by (value, index), each value as float(text), the ids with value above 9, and the min and max. To be sure the case is exercised, the test requires more than ten texts longer than 17 characters. On the engine side it checks the order of "order by v, id", that every non-null v is SQLITE_FLOAT and equals Python's double exactly, the rows where v > 9, and that MIN is a float and MIN and MAX equal Python's. Finally it checks that the w of the null-v row comes back as SQLITE_TEXT with exactly "123456789.123456789".

For the expectations I parse Python's JSON output into an object, so the test file needs QJsonObject included alongside the QJsonArray and QJsonDocument it already uses. The test goes after the existing anonymous namespace, beside the other DeskTable tests, using the same TDb, Query and RunPython helpers.